Reading only part of a bank file means filling in a cDocumento::Parte field by field at every call site. For a quick pass without texts, that means switching off testi and risposte and switching on luoghi. For a chosen set of questions, it means clearing tuttiIQuesiti, listing codici and setting luoghiDa. The trainer, the statistics window and the fuzzer each repeat these steps, and any caller can combine the flags wrongly. Each kind of partial reading should be a single clear request on the document, with the same results as today.

Today every caller builds a cDocumento::Parte and passes it to LoadFromText. The fuzzer does this three times. It builds one Parte with testi and risposte off and luoghi on for the pass without texts. It builds a second Parte with tuttiIQuesiti off, a list of codici and luoghiDa pointing at that first document. The third is a copy of the second made before luoghiDa is set, with risposte off. AggiungiTesti in the trainer and CaricaStatistiche in the statistics window build the same structures by hand. The flags are independent, so a caller can ask for a combination that makes no sense, such as luoghiDa without a list of codes. Nothing at the call site shows which combinations are the supported ones.

I'll give cDocumento two entry points that match the two real uses. LoadSenzaTesti(path) reads every question without texts and records where each starts. LoadQuesiti(path, codici, risposte, luoghiDa) reads only the listed codes, with or without answers, and optionally seeks using positions found by an earlier reading. I prefer this to keeping Parte public with named presets, because presets would still leave the struct open to ad-hoc edits. Callers then pass a plain std::vector<qint32> of codes. Whether Parte stays as an internal detail still needs a look in cDocumento.

The edge cases the fuzzer already pokes at have to keep behaving the same. That includes a code one past the last question and a code of 0 in the list. It also includes the pass without texts refusing SaveToFile. In the fuzzer I only swap the construction of the three readings for the new calls and keep every check after them unchanged. The other callers, AggiungiTesti and CaricaStatistiche, switch at the same time.